The "Import towns" command needs checking end to end through the main window, not only at the library level. Three things must hold. Picking an old town file and answering the prompts imports the right towns, reports the counts, and shows the towns in the town chooser straight away. Importing a whole old database also brings in its time zones. A cancelled import, an unreadable file, or an import that cannot be saved leaves the user's towns exactly as they were, in memory and on disk. Today a half-finished import can leave stray towns in memory.

Today `ImportTowns` records only two numbers at the start: the user town count and the non-empty zone count. `finish` uses them to report what was added. When the whole-database import fails, when the single-file import is cancelled or fails, or when `SaveUserTowns` or `SaveUserTimes` returns false, the function simply returns. Whatever was already appended to `db.userTowns`, `db.userZones` or `db.userUnits` stays there. The save failure is the worst case. The towns file may already be written while the zones file is not, so the saved towns would point at zones that do not exist the next time the program runs.

The rollback belongs inside `ImportTowns`, not in the window's command handler. Both the gtest suite and the GUI go through that one function, and the library test can pin the rollback without Qt. So I take a snapshot of the user part before anything is touched. It holds a copy of the town vector plus the sizes of the zones and units, and keeps the non-empty zone count for the report. Every non-success path after the whole-database question restores from it. On a save failure I also try `SaveUserTowns` once more, so the file on disk goes back too. If that second write fails as well, the on-disk towns stay as the import wrote them. The outcome is still `SaveFailed`, so the message is the same either way. Copying the towns outright is simpler than tracking appends, and the user list is small.

The library test covers save failure. It points `userTimes` at a missing folder and checks the names, zone and unit counts, and the bytes of the towns file. The GUI tests cover what the user actually sees. I drive the command through `commands()->dispatch(CM_IMPORTTOWNS)` and replace the file dialog, the question box and the message box through the `ImportTownsPrompts` hooks. A small scripted helper queues file choices and answers and records the questions and messages. An empty file queue means the dialog was cancelled, and an empty answer queue means Cancel. Its destructor clears the hooks so later tests get the real prompts again. Fixture files are written into the temporary folder with the old-format builders.

In the first scenario the old town file holds one town with zone 5 and one with zone 40. I answer No to the whole-database question and No to bringing in user zones. I expect exactly two questions, matched against the strings at `ImportWholeQuestionId` and `ImportZonesQuestionId`, and the message "Imported:\n1 town(s)\n0 time zone(s)". The town chooser, filtered on "zzimport", should show one row, "+ Zzimport One". A reload should find that town as a user town. The second town is probably dropped because its zone is a user zone and the answer was No.

In the whole-database scenario the old times file has entries at 39 and 40, and the town uses 39. Answering Yes should ask nothing more and report 1 town and 2 zones. The reloaded town's zone should resolve to "Old zone A". Stored user zones grow by 4, not 2, because records 36 and 37 come along as empty placeholders. That is also why the report counts non-empty zones.

Finally, a cancelled file dialog, a broken ".TWD" file that should produce "Failed to import the towns.", and a Cancel on the whole-database question must each leave the user town count unchanged, both in memory and after a reload.